The app coordinator has no way to show an account switcher. Users signed in to more than one account cannot pick which account is active from a slide-in menu. They also cannot reach "sign in another account" or settings from it. The coordinator should be able to get the switcher from the shared app services and keep its rows in step as sessions start and end. It should act on the user's choice. Until the application installs a switcher, everything must keep working without one.

The services header lets the coordinator ask for its installable parts through ZVAppServices: the inbox screen, conversation pages and so on. Each part has a factory std::function and a call that falls back to a default when no factory is installed. There is nothing for an account switcher. The coordinator already handles session start and end: it tracks unread counts, pops the left navigation and saves sessions. It has no menu to keep in sync with those events and none to read a choice from.

I am adding an abstract ZVSessionSwitcher next to the other part interfaces. It exposes its ZVSlideInMenu, is notified of session start and end, and reports the session of the chosen row. Two fixed rows get constants: sign-in at 0 and settings at 1. The coordinator decides the action from the menu's selected index and only needs selectedSession() for the account rows. Keeping the row layout as shared constants on the interface means the coordinator and the implementation cannot disagree about it. I forward-declare ZVSlideInMenu rather than including it, like the other declarations here. A makeSessionMenu factory and a sessionMenu() call follow the existing pattern and return null when nothing is installed. The switcher is shared_ptr, not unique_ptr, because the coordinator keeps it and observes its menu.

Edge cases: every coordinator use must tolerate a null switcher or a null menu. The menu clears its selection when it opens, so a kNotFound index must be ignored. A test should check three things: that sessionMenu() is null without a factory, that notifySessionStart/notifySessionEnd are called as sessions come and go, and that each row index triggers sign-in, settings or setActiveSession as expected.